The test sources have drifted from the project's formatting style. Some put the pointer and reference marker next to the name (`const char *p`, `const Case &c`) and others put it next to the type. Some lines run well past the column limit, including long case tables and assertions with streamed messages. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise. The goal is for these test files to already match the formatter's output, without changing what any test checks, so future diffs show only real changes.

The conversion tests are written in a hand-formatted style. Pointer and reference declarations put the marker on the name: `void *p` in `FreeDeleter`, `const char *old` in `SetUp`, and `const Case &c` in every range loop. The formatter wants the marker on the type. A few statements are one long line. Examples are the `cases[]` initializer in `OneWideCharacterForTheDriver`, which holds six `{value, want}` pairs, and the `EXPECT_EQ(_zolandm_wide_char_to_mb(...), c.want) << std::hex << c.value` line. The formatter breaks those, so the file is not stable under it. The other test files that change alongside this one have the same pattern, which suggests a style drift across the tests rather than a problem in this one file.

I want the formatter's output exactly, not a partial hand tidy-up that the next run would rewrite again. So I apply its output as-is. I move the `*` and `&` onto the type. I put one `cases[]` entry per line where the list no longer fits. I move the streamed `<< std::hex << c.value` onto a continuation line.

The tricky part is the adjacent string literals, such as `"x\xE2\x82\xAC" "y"`, `"a\xFF" "b"`, `"a\xC3\xA9" "b"` and `"a\xF8" "b"`. The formatter puts each piece on its own line, which looks odd inside a brace initializer. The code suggests a tempting fix: join each pair into one literal. That would be wrong. A hex escape in C++ keeps consuming hex digits, so `"\xA9b"` and `"\xF8b"` would each become a single out-of-range escape instead of a byte followed by `b`. The split is what keeps those bytes correct. I could instead spell the trailing letter with its own escape, but that makes the expected text harder to read and is a content change I don't need. I accept the formatter's layout and leave every literal's bytes as they are.

Trailing comments need care too. In `MultibyteToWideDup`, the "a cut sequence ends the text" comment loses its padding. The "invalid sequence ends the text" comment ends up after the last line of its now-split initializer. I need to check that each comment still sits on the entry it describes. In `DecodeDup`, the "stops at the NUL" and "overlong forms are not rejected" comments stay on their own entries. Entries that already fit, like `{"\xF7\xBF\xBF\xBF", SQL_NTS, std::wstring(1, wchar_t(0x1FFFFF))}`, should stay as they are.

The same treatment goes to the companion test files. There are the Unicode encode/decode tests (`strdup_WtoU8`, `utf8_len`), the fidelity helper with `IsUtf8`, `kUmlauts`, `kWideTextUtf8` and the long `ASSERT_EQ`/`EXPECT_EQ` calls, and the installer tests around `get` and the `Defaults`/`FileDsnPaths` tables. Those have the same split-literal hazard, for example `"ab\x80" "cd"` and `"a\xC3\xA9" "b"`, plus `kWideTextUtf8`, whose first piece ends in `\x9F` and is followed by `e`. The formatter's config probably needs a look to confirm it is the source of truth for these paths, so the result stays stable.

No new test is needed, since behavior must not change. The existing tests are the check. Every case in `WideToMultibyteDup`, `OneWideCharacterForTheDriver`, `MultibyteToWideDup`, `EncodeTable` and `DecodeDup` should pass unchanged. A failure in a case with a split literal would point to a bad join. After the edit, running the formatter over these files should produce no changes.